When another VXI-11 link holds the device lock, our reads and writes are refused at once rather than waiting up to the session's time-out for the lock to be released, as VISA callers expect. They should wait for the lock. A write that still cannot get it within the time-out should fail with VI_ERROR_RSRC_LOCKED, not a time-out.

Today Vxi11Transport::write and read send device_write and device_read with lock_timeout set to the VISA time-out, but without the wait-lock flag. The server probably ignores lock_timeout then and refuses straight away when another link owns the lock. I plan to set v::kFlagWaitLock on every write piece (ORed with kFlagEnd on the last one) and on reads. Once the server may spend up to lock_timeout waiting and then up to io_timeout on the device, the client deadline of after(timeoutMs, kReplyMarginMs) is too short. We would give up locally and report a time-out before the server's locked answer arrives.

So I want a helper that allows twice the time-out plus the reply margin. I'll widen the margin parameter of after() to std::uint64_t so that doubling a large time-out cannot overflow; it still clamps below VI_TMO_INFINITE. The simulator test should open a second link, set a short time-out of 100 ms, write while locked, and pin down VI_ERROR_RSRC_LOCKED.